Exporting a picture currently runs on the window's thread. A large export freezes the window, with no sign of progress and no way to stop it. The export should keep the window responsive and show its progress over the window. A user who stops it should get no error message, and no file should be reported as written.

Today RunPictureExport settles unapplied edits, proposes a name and resolution, and asks for the file. It confirms any replacement and updates the ExportMemory. It then calls ExportPicture directly, so the whole write blocks the caller's thread. Any fault becomes a warning through prompts.Warn. I want the write handed to a helper that runs it off the window's thread and shows progress. That helper needs a widget to parent its progress display, so RunPictureExport gains a QWidget* parent. The header only forward-declares QWidget, which keeps it light.

Cancelling is a new outcome. If the result carries Fault::ExportCancelled, I return nullopt quietly, because the user chose to stop and a warning would be noise. Every caller has to pass a parent. The export button handler in the view host can capture host.window.get() for this. Any other callers still need a look.

Tests should cover three outcomes: a cancelled export returns nullopt without warning, a real failure still warns, and a success returns the path.